Many of our UI tests identify the settings pages by string literals such as "networkPage", "weatherPage", "telemetryPage", "telemetryReportPage" and "beaconsPage". These tests look pages up by object name and check which one is current. A typo in any of those strings, or a renamed page, only surfaces when a test fails at run time. It would be better if the tests could not drift from the names the window actually gives its pages. Each page name should have one shared definition that every test refers to.

Right now the usability tests pass bare strings to `control<QWidget>(...)` and compare `settingsTabs()->currentWidget()->objectName()` against bare strings. They do this for the network, weather, telemetry, telemetry report and beacons pages. The same pattern runs through the find-and-keys, start-up, remembered-settings, scaled-window and help tests. So the same handful of page names is spelled out independently in many places. If one is misspelled, the failure is either a null from `control` or a mismatched comparison. Neither points at the real cause.

I'll put the page object names in a small shared header under settings, `settings/page_names.h`, as constants in a `settings::pages` namespace. The names are kNetwork, kWeather, kTelemetry, kTelemetryReport, kBeacons, kRadio, kTelnet, kIgate, kWebServer and kQuodraOutputs. Each test file that names a page includes it. A test-only header would also work, but putting the names next to the settings catalog means the window code that assigns these object names can probably use the same constants. I still need to check where the pages get their object names and switch that over too. Otherwise the single source of truth only covers half the story.

The constants must work in the places the literals did. They go to `control<QWidget>()`, to `findChild<QWidget*>()`, and to `EXPECT_EQ` against a `QString` from `objectName()`. Plain `const char*` constants (or `inline constexpr char[]`) fit all three with no conversion at the call sites. A `QString` constant would add static initialisation for no gain.

I am not replacing every page name. The start-up test's expected tab caption list holds strings like "radioPage=Radio" joined with the caption. That is a description of the expected layout and reads best literally, so it stays. Names like "telemetryTabs" and "searchHighlight" are not tab pages, so they are out of scope. The captions, field names and dialog messages are untouched.

In this usability file the change touches the layout screenshot test and the tab-order test. It also touches the range-error test, which checks that the telemetry page and its report sub-page become current and that the network page shows for the mask error, and the compare test, which expects the beacons page. The assertions keep their meaning; only the spelling of the expected name moves to the shared constant. One line grows past the column limit in the help test, so I'll reflow it.

There is nothing new for a test to pin down. The existing tests already check that the right page becomes current and that the tab order and captions hold. After the switch they must still pass unchanged, which shows the constants match the real object names. The tab caption list in the start-up test keeps its literal names, so it still acts as an independent check against the header.